Rewriting the header at the end of a run fails today when output goes to standard output, a pipe, a FIFO or a device such as /dev/null, so tools like sonomorph and pcmwrap exit with errors. Those outputs should keep the header written when they were opened and succeed quietly.

Today rewrite_audio_header reopens the named file with "r+" to correct the frame count. For AUDIO_TO_STDOUT it prints "Unable to update stdin/stdout !!" and returns -1. For /dev/null the reopen finds no header, and the tools report "Error opening outputfile". With a FIFO or /dev/stdout on a pipe, reading the header back would probably block for ever. None of these can be corrected, so treating them as failures is wrong. I am changing the function so that it returns early with 1, and without writing to stderr, when the name is AUDIO_TO_STDOUT or when stat succeeds and the target is not a regular file. I considered trying the reopen and swallowing the error. That would still hang on a FIFO, so the stat check goes first. If stat fails, the existing path runs, so a missing file still fails with its errno message.

In this file's test, the standard-output case and /dev/null now expect 1 and an empty stderr, and the missing-file case keeps its -1. The tool tests that expected failure on /dev/null have to turn into success tests, with extra cases for a pipe and a FIFO.